The live view has a fixed number of viewer places. A viewer that stays connected but stops reading must not keep its place forever and lock out everyone else. After about 5 s in which its connection accepts nothing more, it should lose the place, even though it never closes it. Nothing checks this today.

The existing test, ViewersThatDoNotReadNeitherStallTheBoardNorPileUp, covers the board not stalling and viewers not piling up. What I want pinned down is the case of a viewer that connects, never reads and never closes. As I understand the server, such a viewer's buffers fill within a few events, since the test's silent_viewer has a small receive buffer. The server's send then makes no progress, waits 5 s and gives up, and that frees the place. Relying on the send timeout rather than on the client closing is the point: a stuck peer never closes.

The test opens eight silent viewers with silent_viewer and asserts each fd is valid. A ninth /stream request must then be refused; I count it as open only on status 200, and the content receiver returns false so the call ends quickly. LiveView::eventually must then see a ninth get in while all eight sockets are still open. Finally, at least 5 s must have passed since the start, so a place freed too early fails the test. The silent fds are closed only at the end.